Several declarations in this header run past the project's line-length limit. They include the SwitchCrossGroup and TwelveHeader prototypes. The trailing comments on the TwelveInput members also do not line up with each other. The same kind of drift shows up in the matching source and test files. Bring the header back into line with the project's formatting rules so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change: no signatures, defaults or semantics should move.

In the header, SwitchCrossGroup and TwelveHeader are each declared on one long line that goes past the column limit the rest of the code keeps to. In the TwelveInput struct, the comments after kind, level and ticked start at different columns from the one after monthly, so the block looks ragged. None of this affects what the code compiles to. It is purely layout, probably from edits made without running the formatter.

I am reformatting rather than renaming or reshaping the APIs. The goal is to match what the formatter would produce. For the long prototypes, that means breaking after the last parameter that fits and aligning the continuation with the first parameter, just after the opening parenthesis. For the struct, it means padding the trailing comments so they share one column with the monthly line. Parameter names, order and types stay exactly as they are, and so do the default values. TwelveInput keeps kind = 1 and level = 5.

The same pass has to cover the companion source file. That file's SwitchCrossGroup definition, the captions and names tables, the setBorder call and the merge expression all need the same treatment, and so do the test data rows. Otherwise the formatting check still fails elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing. I also need to confirm that no string literal is altered when split lines are rejoined or wrapped. This matters most for the expected-period strings in the tests, which rely on adjacent literals being concatenated.